The test's DNS table has one entry, for lan.test with its two addresses, that runs past the project's line width. The helpers in the companion file also work out the default port for https/wss versus other schemes in two places. Tidy both without changing behaviour, so the code reads and formats consistently.

In the BrowseView test that refuses a name resolving to a local address, the map literal of fake DNS answers puts lan.test and both of its addresses (a public one and a 192.168 one) on a single line. That line is much longer than the ones around it. I'll break the address list onto its own continuation line. The entries, their order and the test's assertions stay exactly as they are, so the test still pins down that a name with any local address among its answers is refused. Alongside that I'm aligning a trailing comment in a header, on the member that records when the page last reached a command address.

The more substantive tidying is in the name-checking helpers. MayPageLoad and NeedsNameCheck each compute the default port inline: 443 for https or wss, 80 otherwise. I'll pull this into one small helper in the anonymous namespace that both call, rather than keeping two copies that could drift. That also lets NeedsNameCheck drop its local scheme variable. Nothing observable should change, so the existing tests are enough as long as they still pass.